In the export/import dialog, choosing another project's folder opens that project's database with no handling for another program that is holding it. This happens, for example, while a write that was cut short still waits to be rolled back and another program is reading the file. Opening then just hangs, or fails with an error box that blames the file. It should behave like the shared-project start and save already do. After a while it should ask whether to wait on. Giving up should leave the project unopened without saying anything is wrong with the file. Waiting on should open it once the other program is done.

Today frmEXPIMP::OpenProject calls OpenDatabase(path) and checks IstProjektdatenbank. Any VbError ends in a MsgBox saying the file is not a project database, with the error text as the reason. Nothing lets the user wait on a program that holds the database. When a leftover journal must be rolled back while another reader holds a lock, the open either blocks without any word or fails and blames the file. The save path already solves this. DATENSATZKOPIEREN uses SavesLock with a wait message, and the shared-project start test asks whether to wait on.

I'll build the Connection by hand in OpenProject, set its JetConnectionString and install a BusyWait before Open(), and pass that BusyWait in from dirEXP_Change. There it comes from a ProjectWaits built with the project name, the load box's title, and the alternative "das Projekt nicht öffnen." If the VbError comes after the wait was given up, OpenProject returns nullptr with no box, so the earlier project stays open and stays the target, just as for a non-project file. After a successful open, a BusyWaitOn keeps the waits attached while the remaining setup runs. The folder-name expression that DATENSATZKOPIEREN uses for the project name moves into a static ProjektName so both callers share it.

For the test, the journal-making setup currently written inline in the SharedProject start test becomes a shared LeaveCutShortWrite helper, and both tests use it. The new test opens TE0001.00 twice while another program reads it. First it answers No: the dialog stays without an enabled export command, exactly one box appears with the expected text and the title TREMOL, and no file error box follows. Then it frees the other program when asked: the project opens and the journal is gone afterwards, showing it was rolled back. A deadline frees the other program so a hang can't stall the run.